PDF and PNG exports write their output in a different way from saving a document. A failed export reports "cannot write the file:" followed by whatever text the Qt file layer produces. A save in the same situation gives the program's usual Chinese message, and the two do not match. The exports should report write failures with the same wording a save uses. They should also treat a link or a read-only file at the destination the way the BMP writer is meant to. When the PNG encoder stops because the disk write failed, the message should name the write failure, not claim the picture could not be encoded.

Today ExportPdf and ExportPng each open a QSaveFile on the path. On a failed open or commit they return "cannot write the file: " plus the UTF-8 form of QSaveFile's errorString. ExportPng also returns "cannot encode the picture" whenever image.save fails. That covers the case where the encoder stopped only because the device could not write. The wording is Qt's own, English and unlike anything a save prints. The text-format save path is moving to NativeWriteErrorMessage(error, path), so export would become the odd one out.

I will route the exports through AtomicFileDevice, the same device WriteBmpFile is being moved onto. Its header comment there states that a failed write leaves any old file untouched, a link at the path is replaced itself, and a read-only file is refused. Keeping QSaveFile and translating its errorString is not an option, because there is no errno-like code to feed NativeWriteErrorMessage. The device exposes error(), which the native-file code can turn into the save's message. That message is GBK, and these functions return UTF-8, so I wrap it in a small WriteFailure helper that runs GbkToUtf8. That also lets me drop the QString and QSaveFile includes and the Utf8 helper.

The PNG edge case is image.save returning false. If file.error() is set, the device failed and I report the write failure. Otherwise it really is an encoding failure and keeps its old text. For PDF, WritePdf's own error still passes through unchanged. I rely on the device discarding the temporary file when it is destroyed without Commit. That needs checking in AtomicFileDevice, as does whether error() survives Open failures so the message is not empty.

Tests should pin down a few things. Exporting to a read-only existing file should fail with the save's message and leave the file unchanged. Exporting over a symlink should replace the link, not its target. A write into a missing folder should give the native message. A normal export should still produce a readable PDF or PNG at the path.